INDIRECT with its second argument set to FALSE always returns #REF! today, because R1C1-style reference text is not supported at all. Spreadsheets imported from other tools often build references as R1C1 strings, for example INDIRECT("R2C2",FALSE) or a relative form such as R[-1]C. Such formulas should resolve the same way they do elsewhere: absolute R/C numbers, bracketed offsets relative to the formula's own cell, ranges joined by a colon, and an optional sheet prefix. Rows or columns that fall outside the sheet should still give #REF!.

Right now Indirect reads the text argument and the optional a1 flag. When a1 is false it returns ErrorValue::Ref right away, with a comment saying R1C1 is not supported. The A1 path passes the text to ev.ResolveReferenceText, which already handles sheet prefixes, ranges and quoting. So the missing piece is only R1C1 syntax. If I rewrite the R1C1 text into A1 text first and then send it down the same resolution call, I get sheet lookup and range building for nothing. Writing a second resolver that builds references directly from row and column numbers would duplicate that logic and could drift from it.

The translation works like this. Everything up to the last '!' is kept as the prefix, so something like 'Other Sheet'! passes through untouched. The remainder is split at the first ':' and each side is converted on its own. A part is R, then a number, then C, then a number, case-insensitive. A bare number is absolute. A bracketed signed number is an offset from the evaluating cell, which I take from ev.Row() and ev.Col(). No number at all means the current row or column. After that I check the bounds: r and c must be at least 1 and within kMaxRow and kMaxCol. Then I build the A1 form with ColumnName plus the row.

To keep the integer arithmetic sane, I cap bracket contents at a short length and plain digit runs at six characters before strtol or the manual accumulation. Empty brackets, junk inside brackets, and trailing characters after the C part are all rejected. Any failure goes back to #REF!, the same as invalid A1 text. I need to confirm that ColumnName and kMaxRow/kMaxCol are reachable from this file. Probably that means including the parser header, along with cctype and cstdlib for isdigit and strtol.

Tests should cover these cases:
- An absolute single cell, INDIRECT("R2C2",FALSE).
- A mixed absolute/relative range evaluated from a known cell such as Z100, so the offsets resolve to a predictable block that SUM can check.
- An out-of-range part like R0C1, which must still yield #REF!.

The existing A1 cases should keep passing unchanged.